After an Excel export, if the clerk asked to open the workbook and no program can open it, nothing happens and the clerk gets no word. The clerk should be told that the file could not be opened, and be given the full path where it was saved.

Today, once the workbook is written, ExportToExcelFile sets result to the book and, if bOpen is set, calls app().launcher().openUrl(book). It ignores whatever that call returns. On a machine with no spreadsheet program the open silently fails. The export did succeed, so no warning appears either, and the clerk is left unsure where the file went. openUrl's result is what I can check, so I only need to act when it fails. I won't reuse the failure warning: the file exists, so this is an information message. It will say that the Excel file can't be opened, that it was saved at the location below, and then give the path after a blank line. I'll use QDir::toNativeSeparators on the absolute path from QFileInfo so the clerk sees a familiar, complete path even if book was relative.

The result still returns the path, because the export itself worked. A test should make the launcher fail and answer yes to the opening question. It should check that the returned path reads back as a valid workbook and that the launcher was asked to open exactly that path. It should check that two messages came, the question and then an Information one. The second one's text should match exactly and end in an absolute path.